The Altri parametri page in the configuration window is only a shell. Its editors are laid out by name, but opening the page loads nothing into them. The temperature row appears even on a monoplug ECU. The advanced injection sequence cannot be seen or edited here at all. The page should load the auto-calibration speed and temperature and the default injection time for the current fuel when it opens. It should hide the temperature on monoplug units and offer the sequence check box with its editable grid. That check box must behave the same as the one on the Commutazione page.

Right now BuildTaratura makes its controls through the old PageBuilder by object name: three edits, a panel, a couple of labels, a CheckAutotaratura box, and then captions(). TabTaraturaShow is empty. The editors show whatever they held before and never reflect the data module, and nothing on the page touches the injection sequence. The other pages are moving to per-page binding tables. There, a row carries the member, item code, caption, unit, limits and flags like kCommit, kRangeHint, kLoadByCode and kEnterClicks, and a Builder lays out frames from the table. This page should follow the same model so that commit on Enter, range hints and loading by code all come from one place.

I'll give the page a table of four rows. EditGiriAutotaratura (code 0x296) and EditTempTaratura (code 144) commit and load by their code. EditTInjDefault has no code. It gets a range hint with limits 1 to 10 in steps of 0.01 and is loaded by hand, because its value depends on the fuel: GetTInjDefault is read with the fuel flag (option 1) picking the bank. CheckModificaSequenza gets kEnterClicks. Show then does four things. It calls LoadByCode for the page. It hides the temperature caption, editor and unit when the ECU type is monoplug. It shows the default injection time through ShowLoaded, so an untouched editor commits nothing. It syncs the sequence box from GetModificaSequenza with LoadingControls held, so that showing the page never writes to the ECU.

The sequence editor goes in the first frame. It is a QTableWidget sized by the rules module's row and column counts, with no headers, no editing, single selection and no scroll bars. The fixed row and column are painted in the fixed colour, unused cells in the button colour, and the rest white. A combo box sits in the grid's viewport and is moved over the gas-row cell of the current column. The cell texts, which cells are selectable, the combo items, the set held by each slot, and the change itself all belong in cfgrules. The Commutazione page has its own CheckModificaSequenza2 and has to reach exactly the same decision. So both boxes go through one shared click path, which takes a flag saying whether the caller is the Taratura box.

That shared path has several edge cases. Outside loading, it calls SetSequenceAdvance under an hourglass cursor with the live rpm and status flags. The callback forces the gas radios on, but only the ones that exist, because the Commutazione page may not be built. If the outcome is Cleared or NotStored, the box goes back to what the module holds, again under LoadingControls, so no second click is triggered. The fuel-behaviour radios and the high-rpm contribution radio are then enabled according to the rules, from the box state and item 15. When the box is on, the combo is refilled and the grid is refreshed and sized. The gas-row cell of slot 1 is selected only when the Taratura box was clicked or the grid is already visible. A click on a cell that cannot be selected is ignored.

Sizing comes from font metrics. Column 0 fits "Cil.benz" plus padding. The grid takes at least enough width for eight 24-pixel slots, or nine tenths of the frame if that is wider. The combo is sized to one cell.

The header needs the new handlers and the QTableWidget forward declaration. The Commutazione page has to route its box to CheckModificaSequenza2Click. Probably the old name-based lists of commit, range-hint and Enter editors can go once every page has a table. Tests should pin down several things: showing the page writes nothing; a refused change flips the box back; monoplug hides exactly the three temperature widgets; grid flags and colours follow the rules; and choosing from the combo writes the current column and repaints the grid.